In the editor, the Compare and Beautify buttons only show a "not available yet" message. When a second picture is on the board, Compare should open a before/after window. Beautify should open a window on the flattened board. These tools should stay usable even after the editor closes.

Right now `compare()` checks that there is a second picture, then shows a Hud message saying Compare isn't available. `beautify()` renders the composite and, if it isn't null, shows the same kind of message. I want both to build real windows. Compare gets the base image and the first extra image, and Beautify gets the flattened composite. The editor controller has to own them. In the header that means forward declarations for the two controller classes, `<memory>`, and two `unique_ptr` members. Each new request replaces the previous window, so only the last one stays alive. Getters for the current pointers let tests check them. I pick unique_ptr over parenting the windows to the editor because closing the editor should leave them open.

To make that work, the destructor releases each pointer into `keepUntilClosed`, which is handed the controller's own window. The getters return nullptr before anything opens. So the test should check three things: the getter is still null after the "add a 2nd screenshot" prompt, Compare with a second picture gives a view whose model canvas is the capture size and whose after image is the picture's size, and Beautify's image size matches the flattened board.